While the controller is lost, the search keeps sending "?" to every other serial device on every round, so unrelated devices are disturbed again and again. Only the controller's own device should be asked every round. Any other device should be asked once after it appears and then left alone while it stays plugged in. A device that could not be opened should still be tried again.

Today `SearchMemory` only remembers devices through `noteSilent`. That is called from `tmrProbe_Timer` after a port fails to answer, and only in the `!lost && !cm.isNamedPort(p)` branch. So in exactly the situation this search exists for, the lost controller, nothing is ever recorded. Every present device then stays worth asking on every round. Named ports are never recorded either. Widening that branch would still tie memory to the probe timer's path through one port. I would rather record at the level of the round. `beginRound` collects the devices present into `m_present`, and `noteOpenFailure` collects paths that failed to open into `m_unopened`. A new `rememberRound`, run from both `connectTo` and `endRound`, then marks every present device that did not fail to open as met. That covers a round cut short by a connection too.

`worthAsking` keeps its `isController` check first, so the controller's device, by path or by-id name, is still asked every round. `keepOnly` intersects `m_met` with what is present, so a device that is unplugged and plugged back in is asked again. `noteSilent` and `isSilent` are no longer needed, and the class comment has to describe "met" rather than "silent". The test with a lost port and two new ones should expect the lost port to be probed every round and the new ones once. So it needs four probes, not six.